The native loomwright provider is supposed to behave exactly like the Python reference it replaces, but it drifts in several places. Missing scores are quietly turned into 0.0 or None, and None is skipped when picking a min or max, where Python would raise. NumPy float scores come back as plain floats. The cache flag reaches the judge engines as whatever object the caller passed rather than as a boolean. Text conversion of input frames is not clearly tied to the reference's astype(str) behaviour. Results and errors should match the reference, and the module should initialise the way the other tessary modules do.

At present, `record_value` takes a fast path for anything that passes `PyFloat_Check`, which includes float subclasses such as NumPy's float64. It also has its own rule for None: with clipping it gives 0.0, and without clipping it gives None. `extreme` skips None entries and returns None when nothing remains. The reference is simply `round(raw if raw > 0.0 else 0.0, 4)` or `round(raw, 4)`, followed by Python's min or max. Under that reference, None raises a TypeError, and `round` on a float64 keeps the float64 type. So the native code makes up semantics the reference does not have. It also changes the result type for NumPy scores, which downstream frames and equality checks can notice.

My fix is to narrow the fast path to `PyFloat_CheckExact`. That way subclasses fall through to the generic path, where the comparison with zero and the call to the global `round` keep their own type. I will also drop the None special cases in both functions. None then reaches the rich comparison or `round` and raises the same TypeError Python would, carried out through `throw_pending`. In `extreme`, an empty input now leaves `best` invalid. I am documenting non-empty input as a precondition, and I still need to check that `post_process` only calls it on non-empty lists. Python would raise ValueError there, so an empty list must not slip through unchecked.

In `create_inference_engine_impl`, `use_cache` is forwarded as the raw handle from `args[2]`. If a caller passes 1, "yes" or a NumPy bool, the engine constructors get that object rather than a boolean. Converting it with `truthy` into `nb::bool_` gives the engines the truth value, which is what the reference effectively passes along.

In `pre_process_data`, the cells are converted with `data.map(str)`. That is a Python call per cell, and it is not obviously the same as the reference's `astype(str)` for every dtype. Calling pandas' `astype(str)` directly is no answer either, because from pandas 3 onward it keeps missing cells missing. Casting with `astype("U")` uses NumPy's unicode type, which converts every cell, missing ones included, the way `astype(str)` did before pandas 3. It is also a single vectorised call.

Module initialisation moves from `NB_MODULE` plus a manual `tessary::bind_module(m)` to `TESSARY_MODULE`, which needs the `module.hpp` include. The rest of the init body (coroutines, imports, tabulon names) stays as it is.

Tests should check several things:
- A float64 score comes back from post-processing as float64, and is clipped and rounded correctly.
- A None score raises TypeError, with and without clipping.
- min and max over a list containing None raise rather than skip the None.
- Passing a truthy non-bool `use_cache` reaches the engine as True.
- A frame with NaN and None cells converts to the same strings as the old `astype(str)`.
- The module imports and exposes the same names as before.